The rollback tests only treat an interruption as a killed process, where everything written so far reaches the disk. A real power failure also loses what was written but never flushed, so a journal or a copied file can come back as zeros of the right length. The tests should also cover a failed flush while the rollback journal is being written: the part must still end up exactly as it was, and a later run must cope with the journal left behind. Without this, the updater's recovery is only tested against the kinder kind of interruption.

Today `AnyFailureLeavesThePartAsItWas` drives each fault through `ApplyPart`, then checks that the snapshot of the target equals the one taken before, that `result()` is empty, and that the log holds the heading, the failure line and the rolled-back line. `KilledRunIsUndoneKeepingWhatOthersInstalledSince` calls `interruptAfter(k)` for every change up to the last one before success, under three conditions: nothing since, Kern replaced by other means, or another package run. Every one of those interruptions is a kill.

The fault file system now models a power cut as well. Writes since a file's last flush read back as zeros with the length kept, under whatever name renames gave the file, while renames and deletions remain. The loss reaches the disk only when the `FaultFileSystem` is destroyed, so the recovery has to run after the scope that holds it ends. The existing block structure already ensures that. It can also fail a flush with error 29. I want both of these used in the rollback tests, not only in the interrupted-update tests.

For the flush failure I add a case on ".~rj" that expects the same failure line as a journal that cannot be created. The difference is that the journal file exists and stays on disk. Comparing the snapshot straight away would therefore probably fail on that leftover file. Instead, for this case, I call `RecoverInterruptedPart(part(false))` and expect true: the next run finds nothing in the journal to undo and cleans it away. Only then do the snapshot and empty result have to hold. The log check moves before the recovery call. The recovery run probably logs too, and the expected lines belong to the failed run alone. A defaulted `journalStays` field keeps the other cases unchanged.

For the killed-run test I turn the loop over `Since` into a loop over pairs of condition and interruption kind. I keep all three kill cases and add power cuts for Nothing and KernReplaced, passing the kind to `interruptAfter`. I leave OtherPackageRun as a kill only, which keeps the loop bounded. The trace says "power cut after change" or "killed after change" so a failure tells which kind hit.

What the tests must pin down is this: after a power cut at any point, the next run leaves the part entirely as before, keeping what others installed since. A journal whose flush failed must be no obstacle to that run.